In the print dialog, the horizontal and vertical gap fields do not reliably refuse a value that is emptied or typed above the range their steppers allow (for example a long run of nines). Each should be refused with the usual message, however the typing ends: Return, Tab, a step, or pressing Print straight away. The field should go back to the stepper's value, and the page layout should keep the gap it already had. Today a blank or oversized gap can slip through.

Today the gap version of GapFields::Take passes the field, with the stepper's formatted value, to the older single-field Take, which probably checks only the text's form (it already refuses things like "1e2"). An empty field and a number beyond the stepper's maximum are not caught that way. Pressing Print also bypasses the editingFinished path. So I want one refusal check for a gap and its stepper. A blank or whitespace-only text gets the negative message ("of 0 mm or more"). Otherwise the existing text refusal runs, and then a range check from 0 to the stepper's maxValue. When the check refuses, the field is reset to the formatted stepper value, holdStep stops a pending arrow from stepping, and the message is shown. For Print, I need an end-of-typing check over the modified gap fields. It reports whether all were taken and still emits editingFinished, so the same refusal shows once and Print can stop.

The test loops over both gaps. It selects the matching radio (manual for the horizontal field, predefined for the vertical one) and tries blank and forty nines with each of four endings. It pins down the exact message: "Please enter a horizontal gap of 0 mm or more." for a blank field, or the "from 0.00 to 1000.00 mm." wording for one out of range. It also checks that the field, the stepper, and the gap in use, converted from points to mm, all still show the value from before the typing.